The compare window's interval spin box now only saves the minutes between two queries of one reference station. The reference queries that run elsewhere never hear of the change until something reloads it, so a new interval does not take effect at once. It should.

Today the valueChanged handler on intervalBox only calls keep(comparesettings::kInterval, ...) to store the minutes. Elsewhere the query logic is changing so that ReferenceQueries::due takes the interval as a plain argument, with no QueryMoment bundle holding it. Whoever calls due therefore needs a current value. The window already tells its owner about reference changes through referencesChanged, so I am adding a matching intervalChanged(int minutes) signal to the header and emitting it from the same lambda, right after the value is kept. The owner can then follow the interval the same way it follows the callsigns.

Having the owner reread the setting on every tick would also work, but that couples it to the settings key and does pointless work. Since I emit after keep, the stored value and the signalled value agree. The spin box's own bounds limit what can arrive. A test should change intervalBox and check that exactly one intervalChanged fires with the new minutes, and that the setting holds the same value.